The editor test helpers read field names and capacities straight from the production record layout. A mistake in that layout would then flow into what the tests expect, so the tests could never catch it. The tests should check editor field capacities and control names against record shapes written out independently in the test support code.

Right now fieldControls builds each "txt" control name from recordLayout(kind).field(i).name. The capacity test rows take recordLayout(kind).capacity(i), and workerRecord sizes its values from layouts::registry. Every expectation therefore comes from the same RecordLayout the code under test uses, which makes those checks circular. TestRecords.h already provides registryRecordFields() and bookRecordFields(), which list each field's name and capacity independently. I'll declare recordFields(kind) next to recordLayout in this header and include TestRecords.h so FieldShape is visible. It returns the registry list for ArchiveKind::Registry and the book list for every other kind.

I'm keeping recordLayout because other callers may still need it. fieldControls and the capacity rows move over to recordFields. The existing capacity test then pins each control's capacity to the separate table. The edit fields are the first editFieldCount(kind) entries, so those lists have to follow record order. In the same spirit, the grid width tests should compare against their own width lists rather than against the table's own values.